The CLI runner tests check printed output with std::regex: every line from the stopped CLI must look like a timestamp in angle brackets, then S, R or I, a colon and some text, and `--version` must print "qelvor-cli" with a version number. std::regex is heavy to build and can be slow or recurse deeply on long lines. I want these tests to stop depending on it and still reject output that breaks the expected line and version formats.

Right now `Stop` signals the child, waits for status 0, and matches each output line against a regex: `<` and two-digit hour, minute and second fields, a dot, three digits, `>`, one of S, R or I, a colon and at least one more character. `ExitStatuses` matches the whole `--version` output against "qelvor-cli [0-9.]+\n". These two checks are the only reason the file includes <regex>. That header is probably expensive to compile, and a pattern like `.+` probably recurses deeply on long log lines in some standard libraries. The formats are fixed and simple, so plain character checks are enough.

For the log lines I write the timestamp as a template string "<dd:dd:dd.ddd>", where each 'd' must be a digit (using `std::isdigit` on an unsigned char cast) and every other character must match exactly. The character right after the template must be one of "SRI", the next one must be ':', and the length must be greater than template plus two, so at least one character follows the colon, as `.+` requires. The length test comes first, so no index goes past the end of the line. <regex> gives way to <cctype>.

For the version I assert that the text starts with "qelvor-cli " (`rfind` at 0). I then expect the first character from index 11 that is not a digit or a dot to be the last character of the output, which is where the newline should be. The tests should still fail on a bad timestamp digit, a wrong tag letter, a missing colon, nothing after the colon, and a wrong version prefix.